The external's email selectors ("Clnt", "Encd", "sHTM", "Strt", "Merg", "Fnsh") currently answer nothing, so the host cannot list installed email clients, query encodings or HTML support, or drive a merged-email session. Route them to the email-client and merge subsystems.

Today the dispatch table in the external's selector code covers only the store, screen and gestalt selectors. Anything else falls through and answers null, and the comment says so, naming "Clnt", "Strt" and "Merg". The email client and merge code probably already provides GetEmailClientInfoHandle, GetEmailClientEncodings, GetEmailClientSupportsHTML, StartEmailClientConnection, CreateMergedEmailMessage and FinishEmailClientConnection. I would confirm their exact behavior. The selector layer just needs thin handlers and table entries. List-returning calls give back a Handle with CR line ends. I'll convert each with HandleKillToPointer, swap CR for LF, and let it dispose the handle. Booleans go through BoolToPointer, text arguments through TextOrEmpty, and Merg passes its number through. Fnsh returns nullptr.

The store-less test then changes. "Clnt" no longer answers "(null)". With no clients it yields an empty string. That empty-list case is what the test should pin. I'll also drop the stale subsystem names from the comment.